Loading a study's signal files reads them one after another on the calling thread, so a cold or warm load of many files is slow. The load should read several files at once. Progress should still be reported in file order, and the failure reported should be that of the first bad file.

Today ReadInto walks files_ in order. For each file it reads the stored bytes at offset 4 into the file's place in the block, checks the CRC when one is recorded, and widens compact frames in place. It calls `read` after each file and throws ReadError at the first failure. Each file has its own place in the block, so the files don't depend on each other. The time goes into disk waits on cold opens and into page commits and widening on warm ones, all of it serial.

I'll move the per-file work into a const ReadFile that returns an optional ReadError instead of throwing, so worker threads can hand errors back. ReadFile also commits the file's pages up front. Up to a fixed number of threads, one per core, run ReadFile. The calling thread still reports progress and throws, going through the files in order. It passes `filled` only for the prefix of files that finished cleanly, and throws the error of the first failing file in that order. A later file failing first must not win. Before ReadInto returns or throws, every worker has to be joined, so nothing writes into a block that is being given back. A test should corrupt two of eight files and check three things: the earlier file's message is the one reported, progress stops just before it, and nothing is loaded.